Every player allocates the message and choice text tables at full size, up to the maximum message number and the maximum choice text number times the choice slots. This happens whether the game uses three messages or thousands. Clearing the tables between loads also rewrites the whole table. As a result, a small game pays the same memory and time as the largest possible one, both at start-up and on every reload. I want the cost of these tables to follow what the loaded game actually uses. A number the game never set, or one out of range, must still read as an empty text. A second load must keep nothing from the first.

Today `MessageTexts` and `ChoiceTexts` in `GameData` are plain vectors of `TextSpan`. They are sized at construction to `kMaxMessage + 1` and `(kMaxChoiceText + 1) * kChoiceSlots`, and `ClearTables` reassigns them to those sizes with empty spans. `ChoiceText(number, slot)` hands back a mutable reference, and the choice builder writes through it. `ShowMessageText` does its own bounds check before indexing. So every player holds the full tables, and every load refills them, even when the game defines only a few texts.

I want a small table type that grows only as far as the highest number set. Reading goes through an index operator that returns an empty span for negatives, numbers past the end, or gaps. Writing goes through `Set`, which resizes when needed. `Clear` drops the entries but keeps the capacity, so a reload costs only what the last load filled. I prefer this to a hash map: numbers are dense enough in practice, and a vector keeps lookups trivial. The read index takes `int64_t`, so `number * kChoiceSlots + slot` cannot overflow for large choice numbers. For the same reason, `ChoiceText` becomes a const accessor that returns by value and widens before multiplying. `Set` assumes a non-negative number, and the builders must keep to that. The bounds check in `ShowMessageText` can go, because the table now does it. `BuildMessageTexts`, `BuildChoiceTexts`, the scripted test player and the load benchmark switch to `Set` and `Reach()`. The benchmark can now time player construction, since the tables no longer cost anything up front.

A test should load a game with a high message number and a high choice number, then load a small second game. It should check that the new text reads back correctly, and that old numbers, negatives and out-of-range numbers read empty. It should also check that `Reach()` equals the highest number set plus one for messages, and zero for choices.